Window activation in the GUI framework is unreliable. Opening a pop-up menu, a message box or the folder chooser makes the window underneath get Deactivate and then Activate, which the application code takes for real focus changes. When the active window closes, no other window is reliably activated. "Front window" follows the toolkit's idea of the active window, which can be a menu. A window's sheets can stay open after the window closes. A sheet can flash as a free window before it is attached. A non-resizable window can lose its set size when its size limits change. All of this should behave predictably.

Right now activation comes straight from the toolkit. WindowWidget::event turns QEvent::WindowActivate into BringToFront plus Event_Activate, and WindowDeactivate into Event_Deactivate, unless the owner is already closed. Window::Front asks QApplication::activeWindow for the answer, and Present calls activateWindow directly. The toolkit treats any top-level widget as a window: a QMenu from exec, a message box, a file dialog. When one of those opens, the document window gets a Deactivate it shouldn't see. When it closes, it gets an Activate. After the active window closes, the closed window raises no events, and nothing decides which window should be active next.

I'll keep the activation state myself in one place, an Activation struct holding the active Window and a count of open framework dialogs. It listens to QGuiApplication::focusWindowChanged. The connection is made lazily in Get() and tracked with a QPointer, because a test may create a new application object and the connection has to follow it. A focus change to nullptr means another application took over, so the active window is deactivated. Focus on a window that belongs to a registered Window activates that window. Focus on any other toplevel changes nothing. Filtering WindowActivate inside the widget by guessing whether the new active widget is a menu would be fragile. Going through the registry gives one clear rule.

Framework dialogs get a scope object whose constructor remembers the active window and raises the dialog count. While the count is above zero, focus changes are ignored. When the last scope ends, focus goes back to the remembered window if it is still open and visible, and otherwise to the frontmost shown window. BevelButton's menu and MenuItem::PopUp wrap their exec calls in this scope. The message boxes and the folder chooser probably need the same treatment; that still needs a look.

Several edge cases need care. In SetActive, the old window gets Deactivate only if it is still in the registry. The new window gets Activate only if no handler has changed the active window in the meantime, which covers re-entry. When the active window closes, I clear the active window without sending Deactivate. ActivateNext is queued only when raiseClose is true, so DiscardAll activates nothing. The destructor also clears the active window if it points at this one. Focus itself goes through TakeFocus, which looks for a blocker: an application-modal window (unless this window is itself modal), or a window-modal sheet whose parent widget is ours. It follows such blockers at most four levels deep, raises the one it finds and activates that one. That way a sheet or modal window keeps the focus in front of its owner.

Sheets need attention in a few more places. CloseWindow asks each sheet's Event_CancelClose before the window's own, and then closes the sheets without asking again. The destructor has to reparent child WindowWidgets to nullptr. Otherwise deleting our widget would also delete a sheet's widget, which belongs to the sheet's Window. Show does nothing for a Sheet frame until ShowWithin has given it a parent widget. For sizing, I keep a designed width and height. SetWidth and SetHeight record them, user resizes update them when the window is resizable, and ApplySizeLimits on a non-resizable window restores them instead of freezing whatever size the window has at that moment. Front now prefers Active. The header needs documentation for all of this, plus friend declarations.

The tests should cover these cases. A pop-up menu or dialog opened and closed raises no Activate or Deactivate. Closing the active window activates the next one exactly once, after its Close event. DiscardAll activates nothing. A sheet that refuses to close keeps its parent open. Closing a parent closes its sheets. Show on an unattached sheet does nothing. A non-resizable window keeps its set size when its limits change.